Step conversion for the X and Z axes is computed by a helper that only this file can use. Other code, such as the new board command handling, needs the same pre-rounding step count for a length. That count should come from one shared definition, so every caller multiplies the factors in the same order and precision and gets identical step counts.

Right now XToSteps and ZToSteps each call a file-local stepProduct. It multiplies polarity, position, steps per revolution, screw pitch, units scale and machine scale in that order, rounding to float after each step, and passes the result to toSteps with the axis carry. The order and single precision matter because the step counts have always been computed that way. Reordering the factors or widening to double could shift a rounded step. Since the helper is hidden in an anonymous namespace, any other caller that wants a length in steps would have to copy the arithmetic and risk drifting from it.

I'm moving the product into the settings helpers as XStepProduct and ZStepProduct, each taking MachineSettings and a length, with the header comment stating the order and per-step float precision. Taking the settings struct instead of six loose numbers removes the chance of passing the wrong axis's pitch. Here the two call sites just swap in the shared functions. The carry handling and the "XToSteps ( )" and "ZToSteps ( )" error labels stay as they are. A test should check that both functions match the old chained float multiplication exactly, including the sign from negative polarity. It should also cover a case where double-precision math would round differently.